The configuration editor and the phonebook size their tree so that every name shows whole, but that width comes out wrong. Names nested under other nodes, and the indentation they sit at, are not fully accounted for, so deeper names can end up cut. In the phonebook, one very long name can also claim room that the book titles beside the tree need. The tree should be as wide as the names it actually shows, indentation included. Rows under a closed node should not count. A name too long to fit in any case should stay cut, with its tooltip, rather than crowding everything else.

Today `TreeNamesWidth` casts the tree to `QAbstractItemView` and calls `sizeHintForColumn(0)`, because the tree view's own override is out of reach. It then adds twice the frame width plus 4. That measure does not take the row's left offset into account, so an indented child name can need more room than it reports. It also gives one width for all names at once, so a caller cannot leave out a name that will never fit. The phonebook needs exactly that: the tree may only grow as far as the title beside it keeps its counts whole.

I will measure row by row myself. I walk the model breadth first from the root. For each row I take `visualRect`, and skip the row when the rect is invalid, which covers rows under a closed node. I add the rect's left edge to the width the delegate asks for, then add the frame width and 4 as before. The delegate measurement already exists inside `isCut`, which decides whether a row gets a tooltip. I will move it into a shared `NameWidth` helper so the width the tree is given and the cut test use the very same number. Otherwise the tree could be fitted to a name and still show it a pixel short, with a tooltip.

The new `most` parameter drops any name whose needed width is over that limit. It defaults to the largest int, so existing callers keep their meaning. A missing model yields 0. The header comment needs to describe `most`. The phonebook's `fitTree` still needs reworking to pass the room left beside the titles. Tests should pin down two cases, ideally on screen with the German names. A name the tree cuts shows as a tooltip on its row. A whole one shows none, including after an extended view follows openings in the simple view.